Two FrameReader tests, ACleanLineWithAnyValuesNeverLosesStep and ThePCsStallsOnALineWithGapsCostTheLineItsPlaceNever, each carry an identical copy of the same lambda. It builds a random LE frame that keeps every field inside its allowed range and stamps it with its frame number and the synchro marker. If the field ranges change, both copies have to be edited in step, and one is easy to miss. I want a single shared definition of this "any values" frame, so the two tests and any future ones use the same rules. Both tests must keep behaving exactly as they do today.

Both tests define a local `anyValues` lambda that captures `rng` by reference. Given a frame number n, it fills an `le::Fields` with values 0–255, then narrows the restricted fields: f[0], f[3], f[6] and f[8] to 0–1, f[1] to 0–6, f[2] and f[7] to 0–2. It puts n into f[20] and f[21] as high and low byte and sets f[30] to SynchroMarker. The two bodies match line for line, and only the seed each test hands its own `std::mt19937` differs.

I'll move the body into a free function in the anonymous namespace at the top of the file, next to helpers like `at`, and give it the generator and frame number as parameters. A plain function keeps the rng explicit instead of hiding it in a capture. The other option would be a factory that returns a lambda bound to an rng, but that adds indirection for no benefit. Each test still needs something to pass to `makeLine`, so each keeps a one-line lambda that captures its own `rng` by reference and forwards to the helper. That leaves the `makeLine` call sites unchanged.

The key point is that the random stream must not change. The helper has to draw from the generator in exactly the same order as before: the fill loop first, then the narrowing draws in field order f[0], f[1], f[2], f[3], f[6], f[7], f[8]. Taking the `std::mt19937` by non-const reference is essential. Passing it by value would copy the state, every frame would repeat the same values, and the tests would quietly cover much less. I'll also keep the comment on the helper accurate about what it guarantees: any legal state, free fields anywhere in 0–255, the number in fields 20–21, and the marker.

No new test is needed, because this is a pure refactor. What needs to hold is that both existing tests still pass with their current seeds, 20261211 and 20261213, and produce the same frames as before. Other tests in the file that build frames some other way probably don't need touching, though it's worth a quick look for any other copies of this pattern that could use the helper too.